Re-encoding a video loses things the input had, and the output should keep them. A VP8 or VP9 WebM with transparency comes out opaque, because the alpha picture is never decoded. When alpha cannot be kept, the user should be told. The output should also follow the input's encoding more closely: its codec profile, its keyframe interval and B-frame depth, and whether it stores a rotation. The reader should also tell a still picture (a single image file or a piped image) apart from a video, so later stages can treat it as one.

Today OpenDecoder takes whatever avcodec_find_decoder returns for the stream's codec id. For VP8 and VP9 that is FFmpeg's native decoder. Matroska stores the alpha of these codecs as a second picture in the block additions, and the native decoder ignores it, so every transparent WebM decodes as opaque and nothing downstream ever learns that alpha was there. FillInfo records the codec id but not the profile. It also records nothing about the demuxer, so a PNG read through image2 or a png_pipe looks like a one-frame video.

For the alpha, I look at the stream's "alpha_mode" metadata, which the Matroska track announces, and treat any nonzero value on a VP8 or VP9 stream as carrying separate alpha. In that case I ask for libvpx ("libvpx-vp9" or "libvpx") by name, because it alone decodes the alpha picture. I prefer this to always using libvpx for these codecs: the native decoder is what everyone gets now, and it stays the choice when there is no alpha. libvpx may not be built in. Then I fall back to the native decoder and set info.alphaLost, so the caller can warn rather than fail. DecoderFor resets the flag at the start, so reopening the decoder never leaves a stale value.

Picture detection goes by the demuxer name. It is true for "image2" and for any name ending in "_pipe", which is how the piped image demuxers are named. I check that the name is longer than five characters before comparing the suffix, so a bare "_pipe" or a shorter name never reads before the string. The profile is copied straight from codecpar. Callers that want to reuse it have to handle an unknown value, which the encoder side seems to guard with kUnknownProfile.

The GOP structure and the display matrix need a look at the file outside the main reading, which has its own position and state. So I open the container a second time, the same way OpenContainer does: with a "file:" prefix, with pattern_type set to none so names with percent signs are not taken as sequences, and with StopRequested as the interrupt callback. The reading I am in the middle of is never disturbed.

ProbeGopStructure counts the GOP in display order. In decode order, B-frames read just after the second keyframe are shown before it and belong to the first GOP. So after the second keyframe I read up to 16 more packets of the stream, and I cap the read at 600 packets of the stream. The GOP size is the number of pts values from the first keyframe up to, but not including, the second. The B-frame depth is the longest run of packets whose pts falls below the latest pts shown so far. If any packet of the stream lacks a pts, I return the default structure, because no count I make could be trusted. StoresDisplayMatrix bounds-checks the index and asks StreamDisplayMatrix.

The header needs the new fields, the GopStructure type and the two declarations. The output side has to act on them, and it still needs a check that alphaLost becomes a note. Tests should cover several cases. A VP9 WebM with alpha should decode with alpha when libvpx is present and set alphaLost when it is not. A PNG, and the same PNG piped, should be flagged as a picture while an MP4 is not. A known encode with a fixed GOP and B-frame depth should give exactly those numbers. A stream without timestamps should give the default structure.